The header for the secret-store functions does not say what happens when a matching item exists but the store keeps it locked. Someone calling `get` or `remove` could reasonably expect "no entry" (nothing or false). The contract should state that a locked match is reported as `unavailable`, so callers do not mistake it for absence.

The `get` comment currently says it returns nothing when no item matches. The `remove` comment says it returns false when there was none. The `unavailable` kind already covers a locked store, but "locked" there reads as the whole store. Nothing ties it to a single matching item that stays locked. That leaves the two outcomes easy to confuse: a caller seeing no value might decide to create the entry, or think a deletion had nothing to do. I'm amending the `get` and `remove` comments to say a locked match comes back as `unavailable`. That keeps it next to the return value it qualifies, rather than only widening the enum comment.

While I'm there, the trailing comments on the last three `Error::Kind` enumerators get respaced. The behaviour itself lives in the implementation, and I should check that it really maps a locked match to `unavailable` and not to an empty result or false. A test should store an item, lock it, and assert that both `get` and `remove` return an `unavailable` error.